A models set whose mesh carries fewer colours than vertices is handled badly today. Scripts should still be able to read and change the colours the file actually gives. The mesh must not be drawn with a partial colour list, and must not be counted as translucent because of those colours. Asking for or setting a vertex past the given colours should answer nil or do nothing, and resetting the colours should bring back the file's values. This matters because real files can hold short colour lists, and they should neither break drawing nor lose data.

A mesh's colour data is judged by a single colour count that the renderer uses for every vertex. When the file's colours section is shorter than the vertex list (two colours for four vertices in my figure), there are two bad options. Drawing with that count would read past the array. Dropping the colours would lose what the file says. I probably need the loaded data to keep the given colours, with their own count, while the drawable colour count and the translucent colour count both stay 0.

On the scripting side, a mesh made from the models set's 'floor' should answer getVertexColor for indices inside the given colours and nil beyond them. setVertexColor should write inside that range and be ignored past it. The first colour here is red with alpha 128/255, which would normally mark the mesh translucent. Because the colours are not drawn, the mesh has to stay with the opaque ones. That is the edge case I most want pinned: translucentColorCount must be 0 after load, after a translucent setVertexColor, and after resetVertexColor.

The test I add to the models set suite replaces the figure's four white colours with "ff000080 00ff00ff". It runs the script asserts and checks that no controller failures were recorded. It then inspects meshData directly: colors[0].r is 1, colors[0].a is near 128/255, and both colorCount and translucentColorCount are 0. After resetVertexColor, colors[1].g must be 1 again and translucentColorCount must still be 0. The mesh data suite needs a matching load-level test so the rule holds below the scripting layer.

Separately, the deleted-set test reaches into the retired store through its entries field. I switch it to the store's count() accessor so the test no longer depends on how retired resources are held inside. I still need to confirm that count() reports the same number the entries field did.